Identifier spelling is inconsistent: some colour-related names use British "Colour" while others, such as PackedColor, UnpackColor and the portal's pickColor, use "Color". The desktop picker method, the saved pre-pick colour member and the portal colour helper should all use "Color". Code that reads `RefreshChannels(7)` should also say plainly that it means every channel.

Today frmMain mixes two spellings. It stores ColourBeforePick, calls desktop.pickColour, and refreshes with the bare number 7. Meanwhile the types it handles are PackedColor and RGBColor and helpers like UnpackColor. The desktop interface declares pickColour as a pure virtual, and QtDesktop and FakeDesktop override it. QtDesktop's override calls portal_.pickColor, which is already the American spelling. PortalColour sits next to PackColor. I want every identifier to read "Color". Comments and parameter names such as `colour` can stay as they are, because only code identifiers need to match.

pickColour is a virtual in the desktop interface, so renaming it means changing the declaration, both overrides and frmMain's call together. The `override` keyword makes the compiler reject any override I miss. ColourBeforePick is declared in frmMain's header and used in both ShowFrameOverlays and the cancel handler. PortalColour appears in its header, its definition and in ScreenshotPortal::pickColor. For the literal 7 I am using kAllChannels, which I take to be an all-channels mask. I need to check that it is defined and equals 7 so the behaviour stays the same. Probably tests call pickColour on FakeDesktop or call PortalColour, so they need a look too. Since nothing should behave differently, the existing tests passing unchanged is what I am aiming for.